A hand-edited caption font height in the settings file is taken as-is. An absurd value, huge in either sign, gives a font no screen can show and risks overflow in the size arithmetic. Heights should be bounded to a sane maximum in either direction, keeping their sign rule.

Today ReadCaptionFont reads each font field from the profile with platform::profile::GetInt and stores it straight into lf through SetFontField. Only the height's default is computed, from MulDiv with LogPixelsY. Nothing limits what the user typed. The Qt conversion, QtFont, then squares the height for positive values (height * height / cell), so a very large number can overflow before it becomes a pixel size. The fix is a shared bound, kMaxFontHeight of 1000, in the gdi header, which is just above twice a 480-line frame. I clamp lfHeight to plus or minus that bound right after the fields are read, and I clamp again inside QtFont. That way a LogFont that reaches QtFont some other way is covered too.

I clamp rather than reject or reset to the default. This keeps the sign, so a negative character height stays a character height, and 0 still means the default size. It also means an oversized height is drawn at the bound instead of being silently dropped. std::clamp needs <algorithm>. Tests should pin down that values at exactly plus or minus 1000 pass through unchanged, that 1001 and -1001 clamp to the bound, that 0 stays 0, and that a huge positive height yields a sane positive pixel size with no overflow.